A folder whose name is not valid UTF-8, for example one written on another system or by a camera, cannot be used today. The folder list and file list carry the folder as QString, and that text names no real folder on disk, so the pictures inside are never found or previewed. The folder should appear in the list with its stray bytes shown as \xNN. Entering it should list its pictures, and clicking one should show the usual preview information. Adding such a picture to a list should still be refused, with an error that names it, because the list formats hold only UTF-8.

At present the folder list tells the rest of the window about a change through directoryChanged(QString), and FileListBox keeps the folder as a QString in directory_. Refresh already lists entries by their raw bytes, but it rebuilds the folder path with QFile::encodeName(directory_). When the name is not UTF-8, that QString has already lost the original bytes, so the files inside cannot be reached. Since the file list's reading is already byte-faithful, I want to carry the folder itself as a std::filesystem::path from one end to the other.

I will give FileListBox a SetFolder(path) that stores folder_. SetDirectory(QString) stays as a thin wrapper for callers that pass text. PathsAt will use folder_.native(). FileName still needs a QString, so it uses the folder name as is when it is valid UTF-8 and DisplayableUtf8 otherwise. That keeps the \xNN spelling, which is what lets the refusal error name the folder. In MainWindow, the folder list's folderChanged signal will feed SetFolder directly, and the drive box will get the list's Directory() text. Startup moves to SetFolder(current_path()). The existing DirectoryListBox test has to follow the renamed signal.

The preview test should create "caf\xE9/a.bmp" and find the folder in the list by its "caf\xE9" ending. It then enters the folder with Return and clicks the picture. It should check that no error is raised and that the info line reads as usual. Double-clicking the picture should give exactly one error mentioning "caf\xE9", and no rows should be added.